When the calibration and address cannot be written back to a digital sensor after a firmware update, the updater shows an error but still finishes the run as a success. The saved settings are then no longer there for a retry, so the sensor's calibration can be lost. A failed restore should stop the run so the saved settings stay for the next attempt. When setting the sensor type fails, the updater should first make sure the new firmware still answers as intact. If it does not, it should report the firmware problem instead of a harmless type message.

Today `UpdateDigitalSensor` runs `WriteFirmware` and `CheckNewFirmware` through a small loop of steps that return `kGoOn` or an error code. After that loop it calls `RestoreSensor`, which returns void. That function skips `VPRestoreInfo` when `keepInfo` is set and otherwise restores from `session.state.settingsFile`. Any failure produces the "Settings Error" box and nothing more. It then calls `SDISetSensorType`, and a failure there also produces a box and nothing more. So whatever happens during the restore, the run continues into the closing bar step, `ModeByte(kRelayCommands)` and `VPDisconnect`, and it ends as a finished update.

That is the wrong outcome for the restore. The settings file is the only copy of the calibration and address. A run that ends normally is treated as complete, and the settings file is probably not kept after that (I want to confirm what the tail of the run and the caller do with it). A failed restore has to end the run with its error code so the file is still there for the next run. There is one exception. If the error is `kSettingsFileMissing`, there is nothing to keep, so the box is shown and the run goes on. With `keepInfo` the INFO memory still holds the settings, `e` stays 0, and the step passes.

The type write deserves a different outcome. A refused type is harmless because the firmware can determine the type itself, so that case keeps its box and goes on. But the write can also fail because the sensor is no longer running a good firmware, and then "auto-determined by the firmware" is misleading. So when the write fails I ask `SDICheckBinary` again. A negative result ends the run with the same corrupt-firmware handling that step 12 uses. Otherwise the type message appears as before.

To reuse that handling I move the error-box part of `CheckNewFirmware` into its own function that takes the session and the error code. I do not simply call `CheckNewFirmware` again from the type step. That would redo `BSLHandBack`, the relay mode byte, the bar step, the stage text and the restart pause, none of which belongs after a type write. `CheckNewFirmware` itself shrinks to the probe plus a call to the shared function on a negative result, and its behaviour is unchanged.

With both steps returning codes, I split the old function into `RestoreSensor` (step 13) and a separate type-writing step (step 14), and I add both to the step loop after `CheckNewFirmware`. That drops the stray call after the loop and keeps all early exits in one place. I thought about keeping one function with a flag, but two steps in the loop read the same way as the earlier ones. The bar step now sits only in `RestoreSensor`, so the progress count is the same as before.

Tests should cover these cases. A restore error other than a missing file ends the run with that code, and the settings file is still present afterwards. A missing file shows the box and completes the run. `keepInfo` never calls the restore. A refused type write on a sensor whose binary checks good shows the type box and completes the run. A refused type write on a sensor whose binary check fails returns that check's error, with the corrupt-firmware message. The SDI tests elsewhere now answer writes by remembering them and expect each write other than the address change to be read back. Those tests need to pass too, since the type and settings writes rely on that layer reporting failures correctly.